The mapping from the kit's status values to our decoder codes relies on the two sets sharing numbers, so a host sees the kit's own status. Nothing enforces this today. If either enum is renumbered, hosts quietly get the wrong code. The build should fail whenever the numbers drift apart. The one intended exception is the unsupported status, which is folded into another code.

MapKitStatus turns a kit::Status into an int32_t decoder code. The design assumes each kit status already carries the number of the DEC_ code it becomes, so that what a host receives is the kit's own status number. That agreement exists only by convention. If someone adds, reorders or renumbers a value in the kit's enum or in the DEC_ codes, the mapping can still compile and run while handing hosts a misleading code. A runtime test would catch this only if it covers every value. A compile-time check catches it at once and costs nothing at run time.

I want one static_assert in the anonymous namespace, next to ToFrameFormat. It pairs every kit status except kErrUnsupported with its DEC_ counterpart. Some pairs have different names, such as kErrInit with DEC_ERR_INIT_FAILED, kErrSyncCodeNotFound with DEC_ERR_NO_SYNC_CODE, kErrNotEnoughBuffer with DEC_ERR_BUFFER_SIZE and kErrInvalidParams with DEC_ERR_BAD_PARAMS, so I have to match them by meaning rather than by name. kErrUnsupported is left out on purpose because MapKitStatus folds it into another code. A comment will say so, so that nobody adds it to the check later. Listing the pairs also makes plain which values have no partner. A failure names no particular pair, but the list is short enough to check by hand. The check adds no runtime behaviour, so there is nothing new to test. A successful build is itself the proof, and I should still look at whether MapKitStatus's existing tests already cover the folded case.